When writing the results fails, for example because the disk is full or the pipe has closed, the failure is not reliably noticed. Output lost at the final flush is ignored and the run still succeeds. Any failed write should be reported once and end the run with status 2, the same as unreadable input.

Today RunBatch handles both input and output errors. It picks the failed device and prints "cannot read …" or "cannot write output: …" with that device's errorString(). main, however, flushes Console::Output() and ignores the result. So buffered data that fails only at that last flush is lost without a message, and every command that is not a batch exits 0. Checking for failure where the output is finally flushed covers all commands at once. main gets a flush helper that reports "cannot write output: %1" and sets the status to 2.

If RunBatch keeps printing its own write message, the error is reported twice. QFile's error probably stays set, so the flush check fails too. RunBatch will therefore report only input errors, with the same text as before. On an output error it just returns 2 and leaves the message to the flush. If both input and output fail, the read message comes from RunBatch and the write message from the flush. Tests should pin down three things: writing to a device that rejects writes gives exactly one "cannot write output" line and status 2; the input error text stays the same; and a clean run still exits 0 or 1 by failures.